The AVX2 UTF-8 narrowing code packs surviving bytes of a 32-byte vector in two places. `narrow_utf8_run` and `narrow32` each carry their own copy of the same loop. That loop picks the bytes a keep mask marks, compacts them through the gather table and writes them out. Any fix or tuning of this packing step has to be made twice, and the two copies can drift apart without anyone noticing. This should be cleaned up so the packing logic lives in one place. Both callers must write exactly the same bytes as before.

Right now both `narrow_utf8_run` and `narrow32` end with the same block. Each splits the 256-bit `val` into its low and high 128-bit halves, then walks four 8-bit groups of the `keep` mask. For each group it loads the shuffle indices from `gather.v[m]`, adds 8 to those indices for the odd groups so they reach the upper eight bytes of their half, and stores 8 shuffled bytes at `z`. It then advances `z` by the popcount of that group. `narrow32` also keeps `z0` so it can return how many bytes it produced. `narrow_utf8_run` just advances its own `z` reference. The two copies differ only in that bookkeeping.

I want one always-inlined AVX2 helper that takes `val`, `keep` and a destination pointer, does the four-group store and returns the count. `narrow32` then returns that count directly, and `narrow_utf8_run` adds it to `z`. I am choosing to return a count rather than take `uint8_t*&` and advance it. That suits `narrow32`, which already works in counts, and it costs `narrow_utf8_run` only one addition. Marking the helper `TEXT_AVX2 ALWAYS_INLINE` keeps the generated code as it was: a non-inlined call in the hot loop would pass a `__m256i` across a function boundary, and target-attribute mismatches would block inlining anyway. It also has to sit after the `gather` table definition, since it reads that table.

One behaviour has to stay exactly the same. Each group stores a full 8 bytes, even when fewer bytes are kept, so up to 32 bytes are written past `z` while the result count can be smaller. I will state that in the helper's comment: 32 bytes stored, the leading count are the result. Callers must keep relying on `zend` slack or buffer capacity as they do now. I am not changing any bounds checks, so whatever headroom the loops assume today still applies. It still needs a look that both call sites really reserve 32 bytes of room, but that is no different from before. If `keep` is zero the helper returns zero and writes junk bytes that are later overwritten. If `keep` is all ones it returns 32.

Nothing else in the file should need to change. `lead_last`, the `p += 32 + lead_last` step, and the CR/LF and NEL handling in `narrow32` are all untouched, because the helper only takes over the final compaction.

Tests should pin down byte-for-byte output of both paths. That means pure ASCII runs, multi-byte sequences whose continuation bytes are dropped, and a lead byte in the last lane, which covers the `lead_last` carry. It also means CRLF pairs and C2 85 sequences that turn into LF, including those that straddle a 32-byte block boundary. For the helper directly, masks of all zeros, all ones and alternating patterns in each of the four groups should return the right counts and leading bytes. That matters most for the odd groups that need the +8 index offset.